Calling a drawing function, clear, or the formatted text calls before ZORVE_start is a silent mistake today. The call proceeds as if a window and canvas existed, and a matching early wait for an event would block for ever. Each such call should instead say on standard error, once per function, that it was called before ZORVE_start, naming the function the program actually called. It should then return without drawing or hanging. The formatted text calls should still report how many characters they produced. Beginners need a clear hint rather than a hang or nothing.

Right now every ZORVE_draw_*_pt function goes straight to check_color and the other argument checks, logs if runtime.logging_flag is set, and renders. The coordinate forms such as ZORVE_draw_pixel and ZORVE_draw_circle only pack their points and forward. ZORVE_clear logs and calls canvas_clear. None of them asks whether ZORVE_start has run. Before the start there is no graphics window and probably no usable canvas, so these calls either draw into nothing or worse. Nothing tells the programmer that the order of calls is wrong.

I want one shared guard, runtime_started, given the public name of the caller. It returns false before the start and prints "<name> called before ZORVE_start" on standard error, but only the first time for each name, so a loop of draws does not flood the terminal. The same guard goes into ZORVE_wait_event, ZORVE_wait_event_xy, ZORVE_save_picture and ZORVE_set_animation, so the whole public surface reports the same way. In this file, each drawing entry point other than the formatted text calls returns 1 when the guard fails, which is what they return after drawing, so callers see no new failure value.

The subtle part is which name gets reported. If only the _pt functions carried the guard, a call to ZORVE_draw_circle would report ZORVE_draw_circle_pt, a function the user never wrote. So every coordinate form checks itself first with its own name, and the _pt forms keep their own check for direct callers. Once the runtime is started the inner check passes silently, and before the start the outer one returns early. Either way only one name is ever printed per call. I keep the coordinate forms thin and do not make them share a body with the _pt forms.

The formatted forms, ZORVE_draw_textf and ZORVE_draw_textf_pt, return the count from format_line, and that count should stay meaningful before the start. So they record the guard's answer up front and still format the line. They call the plain text function only when started. Not calling it also keeps a stray ZORVE_draw_text message from appearing next to the ZORVE_draw_textf one. Because the guard runs before refuse_null_format, a null format before the start still reports the early call, which seems right.

An alternative would be to start the runtime lazily on first use. But ZORVE_start needs an instance and a show state that a draw call cannot supply, and a hidden start would mask the real mistake. Aborting the program is too harsh for a teaching library. Reporting once and returning is the gentlest honest choice.

The test should reset the runtime and capture standard error. It should call ZORVE_draw_circle twice and expect 1 both times with a single line of output. ZORVE_draw_textf with "%d" and 1234 should return 4. ZORVE_save_picture should return 0. ZORVE_wait_event should return ZORVE_QUIT at once and zero the record. ZORVE_set_animation should return 0. The test should then compare the captured text exactly, one line per function in call order. Finally it should start the runtime and check that ZORVE_set_animation returns 1, to show the guard stops getting in the way after the start.